Reading a bundle's Contents/Info.plist has its own hand-written property-list code: a size check, a file read, libplist parsing and a string lookup. The settings code converts libplist nodes separately. The two paths can drift apart in how they treat oversized files, links and value types. I want both to share one way of reading property lists, so that bundle information and settings accept and reject files consistently.

Today `infoText` checks that Contents/Info.plist is a regular file and stats its size. It rejects an empty file or anything over an 8 MiB cap. Then it reads the whole file with `readRegularFile`, following links, and hands the bytes to `plist_from_memory`. It requires a dictionary root and a `PLIST_STRING` under the key, and returns the text only when it is non-empty. The size check happens before the read, so a file that grows in between is still read in full. Meanwhile the settings code has its own recursive `fromNode` walk over libplist types. I'd rather have one shared reader that both call than keep two copies of the parsing, the ownership wrapper and the size handling. Teaching `readRegularFile` a byte limit, enforced while reading and failing with `EFBIG`, closes the stat-then-read gap for every caller.

With that in place, `infoText` becomes a read of the list followed by a string lookup under `key`. I still reject an empty string so callers keep getting absence rather than "". I need to check several things about the shared reader. Its default limit should suit Info.plist, now that the local 8 MiB cap goes away. Its text lookup should come back empty for a non-string value or a non-dictionary root. It should follow links as before. Tests should cover a missing file, a non-dictionary root, a non-string value, an empty string, and a file over the limit.